While an orb is on screen and breathing, every tick repaints more than the orb. It is a translucent widget, so each repaint of its rectangle makes Qt paint everything beneath it again in that area: the column, the frame and whatever else sits behind. On an idle screen this costs CPU continuously for a slow, soft animation. I want the orb's own ticks to repaint the orb and nothing beneath it, and to repaint less often where the eye cannot tell. The window must still look exactly as a full repaint would, including when something beneath the orb changes.

Today `tick()` advances `phase_` and calls `update()`. Because the orb is not opaque, Qt composes its rectangle from the bottom up, so every ancestor whose area overlaps the orb gets a paint event clipped to that rectangle. The existing test admits this: it only checks that the paints beneath stay inside the orb's rectangle and that the frame's backdrop is not drawn again. The column and other widgets still repaint on every tick. Two rate settings add to the cost. `kTickMs` is 50, and `kMinStepPx` of 0.5 makes `ticksPerRepaint_` small, so larger orbs repaint on nearly every tick.

The cheapest fix for the rate is to tune it. The breath lasts 4 s and the fastest-moving part is the gradient's soft centre, so I raise the minimum step to 2 px and the tick to 100 ms. The deeper cost is the painting beneath, and tuning does not remove it. I could cache the backdrop inside each parent, but that means touching every widget that might sit behind an orb. Instead, the orb keeps its own copy of what lies beneath. On a full paint that still went through the normal translucent path, the backing store's image already holds the composed background under the orb. I copy that region and then set `WA_OpaquePaintEvent`. After that, ticks blit the copy with `CompositionMode_Source` and draw the orb over it, and Qt paints nothing beneath.

The copy is only valid in narrow conditions, so taking it has to check them. The painter must be drawing on the window's backing-store device, and that device must be a `QImage`. A grab or a render into an image contains nothing beneath, so those cases are skipped. No widget up to the window may have a graphics effect, because effects draw elsewhere first. The device transform must be no more than a translation and a scale equal to `devicePixelRatioF()`, and the mapped rectangle must lie inside the picture. I also take the copy only when the paint region covers the whole of `rect()`, so the copy is never partial.

Staleness is the main risk. Any paint I did not ask for is a sign that something changed, so I tell my own repaints apart with a flag set in `updateOwn()`. `tick`, `setIconSize`, `setLevel` and `setPhase` go through it. A paint without the flag draws over the old copy for now, drops the copy and schedules another update. That update paints translucently again and takes a fresh copy. An ancestor that repaints next to the orb, such as a hover colour or a selection, would otherwise be hidden, because Qt skips the area under an opaque widget. So I install event filters on the ancestors up to the window and drop the copy when their paint region touches the orb's rectangle, widened by one pixel. The list of watched widgets is rebuilt on `ParentChange` and held as `QPointer` so destroyed parents are not touched. Move, resize, palette, style, enabled and show all drop the copy. A change beneath can also land in the same pass as a tick, where I cannot detect it, so I also take a fresh copy every 30 of the orb's own paints.

Dropping the copy must clear the opaque attribute and reset the own-paint count, otherwise the next paint would still skip the widgets beneath.

The test should pin down several things. Once the orb works over a copy (exposed through a small `overCopy()` accessor), ticks cause no paint events on the frame or the column, and the backdrop is not drawn again. With the clock stopped, the window's pixels under the orb after an own repaint must equal what two full repaints of the frame produce. Finally, a column that changes colour without the orb being told must show the new colour in the orb's margin once it has repainted. The test uses a plain backdrop widget for this.